The stack benchmark's "eventualities" path calls the list forms `ev` and `alw`. These repeat members and grow exponentially on chains of untils, so that path measures blow-up the search never hits. It should exercise the set form the search actually uses. Separately, I want to run the benchmark for one path on a single shape when chasing a regression, not sweep every shape each time.

Right now the "eventualities" lambda builds a formula from `line(s, n, U"p")` and calls `kelm::ev(f)` and `kelm::alw(f)`, then `compl_` and `initTableau`. The list forms duplicate members, and on shapes that nest untils they grow exponentially. At depths of 2000 to 6000 that probably dominates both time and stack, and it reflects work the search doesn't do. I'll replace both calls with `kelm::event(kelm::singleton(f))`, the set form, and leave a comment saying why the list forms are left out, so nobody adds them back. I keep `compl_` and `initTableau` as they are. I should check that `event` and `singleton` are visible from the included headers and that `event` takes a set.

For narrowing, `main` already treats `argv[1]` as a path filter. I'll read an optional `argv[2]` as a shape name and skip non-matching shapes in two places: the header row, and the per-path loop over `kShapes`. Both must use the same test or the columns drift. An empty filter means all shapes. An unknown shape name gives a header with only "path" and "worst" and rows with the initial worst of 0. That is acceptable for a dev tool. A usage comment above `main` documents the arguments. To check it, I'd run with one path and one shape and confirm a single column, and confirm the eventualities path finishes with sane per-level numbers.